Several source files each define their own private whitespace-trimming helper, and one also keeps its own case-insensitive prefix check. These helpers are near-duplicates. Some return an owning string and some a view. Some treat every byte up to and including space as blank, while one treats only the usual whitespace characters as blank. In the PGN file code the local helper only forwards to a shared `Trim` that already exists. Please remove these per-file copies and use the shared utilities instead. Text should then be trimmed the same way across the project, and there should be one place to fix or change that behaviour.

In this PGN reader/writer, the anonymous helper `trimmed(std::string_view)` does nothing except return `Trim(s)`. It is used in several places. `readHeader` trims each header line. `TPGN::readGame` trims the text it reads in both the database and the file branch. `writeGame` trims before `replaceGame` and `addGame`. `appendText` and `rewriteInPlace` build their bodies from trimmed text, and `SaveCurrentGame` trims before reading the header. The wrapper adds no behaviour, so it is pure indirection. It also shares its name with unrelated local helpers in other files that have their own definitions of what counts as blank.

The fix here is to delete the wrapper and call `Trim` directly at every one of those sites. Each call site already accepts a `std::string`: `line`, `text`, `body`, and the arguments to `replaceGame` and `addGame`, while `readHeader` takes a `std::string_view` that the string converts to. `Trim` is what the wrapper was already returning, so the types don't change. I'm not renaming it or adding a view-returning variant for this file. The writes store owned strings anyway, and `text = Trim(text)` assigns back into a `std::string`. The one odd case is `text = Trim(text)`, where the argument aliases the target. That is fine because `Trim` builds a new string from a view before the assignment happens, exactly as it did through the wrapper.

The same cleanup has to happen elsewhere. The save-object code has its own owning `trimmed` that cuts bytes `<= ' '`. That should become `Trim` from the store file-IO header, with the include added. The chess-side files use view-returning copies, so they should switch to a shared `Trimmed` plus the textutil include. `ReadTagLine` should move from a private `startsWithNoCase` to a shared `StartsWithNoCase`. One edge case needs care. The notation model's copy uses `isBlank`, which is only space, tab, CR, LF, FF and VT. The others strip every control byte up to space. If the shared `Trimmed` uses the `<= ' '` rule, `LoadGame` will also strip other control bytes. That is probably harmless for PGN, but it is a real behaviour difference and I need to confirm which rule the shared function implements.

For this file, nothing changes in behaviour, because the wrapper was a pure forward. Still, I should check that `Trim` is declared in a header this file already includes, since the old wrapper compiled against it here. I should also check that no other translation unit used this `trimmed`. It is a file-local helper, so that is unlikely.

Tests should cover what callers can observe. A game read back through `readGame` should have no leading or trailing blanks or newlines, and the same should hold in database mode. Header lines with surrounding whitespace should still parse in `readHeader`. Appending or rewriting a game should not accumulate blank lines around the separator. For the notation side, tag lines padded with tabs or CR should still load through `LoadGame`. A time control such as " 40 + 5 " should still parse into base and increment.